On Wayland, a window that holds the picture preview can open partly off-screen. When the compositor places it low, its bottom falls below the screen's edge. Windows without the preview open fully on screen. Windows with a preview should open fully visible the same way, while keeping any renderer the user picked through the environment.

Today the preview's Qt Quick surface draws through OpenGL on Wayland. The window's first frame therefore goes out at its size without the title bar that Qt draws around it. The compositor places the window for that smaller frame, so once the decoration is added the bottom can sit below the screen's edge. Windows without a preview keep their drawing in shared memory and don't show this. I'm making Qt Quick draw in software on Wayland so these windows behave like the others. This beats adjusting the position afterwards, because the compositor owns placement and our stored-position code can't correct it there.

The new function in the screen-placement helpers does the switch, through QQuickWindow::setGraphicsApi. It applies only when the platform name starts with "wayland". It leaves QT_QUICK_BACKEND and QSG_RHI_BACKEND choices alone and does nothing if the API is already Software. It must run before the first window with a preview is created, and the startup code still needs that call added. A test should check that on Wayland with no override the graphics API becomes Software, that X11 or an explicit backend is left untouched, and that a preview window opens fully within the available screen.